When two launcher starts extract the embedded files into the same folder at once, they get in each other's way. One may take a copy the other is only checking for one in use, or find a half-written file. Each start should find either the old copy or a complete new one. A copy that another program holds open should be left alone.

Today the header offers only open_file_exclusive and create_file_exclusive, and both share nothing. The up-to-date check in the embedded-files code opens the existing copy exclusively. So of two starts checking at once, one can see a failed open and treat the file as stale. Writing then truncates the target in place under an exclusive lock, which leaves a window where readers see a partial file. I want to write to a per-process temporary file and move it over the target in one step. That takes a writable handle that still allows a rename, so create_replacement_file shares read and delete, and replace_file maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING, or rename natively.

The check needs open_file_shared, which shares everything, and a way to tell "held by someone who shares nothing" from "missing", so I add error_sharing_violation (ERROR_SHARING_VIOLATION on Windows, EBUSY on POSIX). delete_file stays as it is. Leftover temporary copies need a separate delete, delete_unused_file, which fails on any open handle whatever its sharing, so I don't remove another writer's live temp. create_file_exclusive goes away, so its callers need a look. Tests should cover two concurrent checks not reading as in use, an exclusive holder reading as in use, replacement while the new file is held, and cleanup skipping held files.